Every run of the command-line program starts by loading libphonenumber and everything it drags in (protobuf, abseil, ICU), even when the user never asks for E.164 normalisation. That makes plain runs depend on libraries they do not use, and the program fails to start wherever those libraries are missing. The phone-number library should be loaded only when --e164 is given. Plain runs should work without it. When --e164 cannot get it, the run should fail with exit status 1 and one error line saying which file it tried and why it failed.

Today the output test file does two jobs. It reads back the machine-readable formats with Python's parsers, and it also checks E.164 normalisation. That second check calls results::E164::ForRegion for six regions and compares each written form against PhoneNumberUtil's own Parse, Format and IsValidNumber answers, 31 forms in all. It also checks a few fixed cases and that "XX" and "" are refused. To do this the file includes phonenumberutil.h and results/e164.h. So this test binary, like the program itself, is linked straight against libphonenumber.

That direct linking is the root of the problem. As long as the E.164 code is part of the results library the program links, the dynamic loader pulls in libphonenumber, libprotobuf, libabsl and ICU at startup, whatever the arguments. Lazy symbol binding would not help, because the needed libraries are still mapped at startup. Static linking would only make the binary larger and still bring them into every run. The clean fix is to move the normaliser into a private shared module that the program opens itself, and only when --e164 is parsed.

For the program side I add two things. ExecutableFolder resolves /proc/self/exe. ModulePath prefers a module beside the executable, which covers the build tree and portable copies, and otherwise looks in ../lib/dialsift/, normalised lexically. It never looks in the current folder or on the library search path, so what gets loaded depends only on where the program lives. In ParseArguments the old direct call to E164::ForRegion becomes a local helper. The helper loads the module and prints "--e164 cannot load its module <path>: <reason>" before exiting with 1. If the executable's folder cannot be found, it names the bare module file name instead, with a fixed reason. An unknown region stays a usage error. The exit-status section of the help text has to mention the module failure under status 1.

This file then has to let go of the E.164 test. If it kept including phonenumberutil.h and e164.h, the output tests would go on linking libphonenumber. They would also reach the normaliser in a way the program no longer does. What stays here is purely about formats: the includes drop to gtest, the standard headers and test_paths.h, and the header comment loses its E.164 half. The comparison against PhoneNumberUtil is still worth having. It probably belongs in a test that links the module itself, and I still need to check where that test should live so the 31-form table does not simply disappear.

The edge cases mostly concern how the module can fail to load. It can be missing entirely, in which case the loader's "cannot open shared object file" reason should come through. It can be present but garbage, where the reason should be "invalid ELF header". It can also sit in both of the two places, and then the beside-the-program copy must win. An empty or unknown region must still give the usage error once the module has loaded.

The tests should pin down four things. First, a plain run traced with LD_TRACE_LOADED_OBJECTS lists libc but none of libphonenumber, libprotobuf, libabsl or the module. Second, a copy of the program alone in its own bin folder gives the same output as the build tree on a plain run. Third, that copy fails with the exact message and exit status 1 while the module is missing or corrupt. Fourth, once the real module is placed in ../lib/dialsift/, --e164 output matches the build tree's byte for byte. A unit test of ModulePath should also fix the lookup order: the installed path when the module is absent, and the sibling file once it exists.